When a session's tariff changes, the demand table's energy costs don't reliably follow. Today only the tariff-edit path resets its cached range, and only in this view. Wherever the user changes a tariff, both the demand table and its sibling should price the session at the current tariff before either is shown, so stale costs never appear.

Today RebuildSession skips recomputation when the selected range and the block's record count (its dataVersion) are unchanged. Nothing in that check knows about the tariff. EditSessionTariff works around this by blanking m_ranges for the session, setting dataVersion to -1, and clearing all of the sibling's ranges. That only covers one entry point, and it forces full recomputation of unrelated sibling sessions. I'd rather make the tariff part of the cache key. The data struct keeps a copy of the CEnergyCosts it priced at, and RebuildSession compares it alongside range and version. Then any path that changes the tariff invalidates naturally, and EditSessionTariff can just rebuild and ask the sibling to refill. This relies on CEnergyCosts supporting equality; if it doesn't yet, that needs a look.

A small private SessionTariff helper returns the project's tariff for the session, or a static default CEnergyCosts when there's no user setting. That default stands for a disabled tariff. Returning a reference to that static avoids dangling. The view's Refresh also has the grid follow cost choices in the branch that doesn't set the toolbar's edit text. A test should check that a session with a tariff gets its energy cost table printed.